Each entry point sets a global program name itself before parsing the command line, and the parsers end the process directly on help or errors. That makes the parsers hard to test. The program name should travel with the arguments, and the stops should come back to the caller as values. The kwm entry point should follow suit.

Right now main in the kwm program assigns the global programName from argv[0], falling back to "kwm", and only then builds the ArgumentList from argc and argv. The MIDI programs' shared main does the same with its default name. The browser runner hard-codes "kwm" into that global. Because of this, the tests have to set programName and wrap parsing in RunProgram to catch the exit. Elsewhere the parsers now return a Result that carries a Stop. Help, errors and notices are printed from the program name that comes with the arguments. So the global and the app/fatal_error.hpp header are no longer needed here.

In this file I pass "kwm" as the default name straight to ArgumentList::FromMain. I drop the include and the Assign call. The argc == 0 fallback probably moves inside FromMain, which still needs a look. RunConverter probably has to turn a stopped parse into its exit itself. Tests should check that parsing writes nothing to the console, that help stops with status 0 and errors with status 2, and that the usage line names the program as started.